Integer square roots of large numbers are much slower than they should be. Today `root` treats n = 2 like any other exponent: it recurses on the top half of the bits and then runs Newton's iteration from above, and each full-size step costs a full division. For square roots of a few limbs and up, this cost dominates. Square roots should instead cost roughly one division and one squaring at full size. The general n-th root path should also need fewer full-size Newton steps. Results must stay exactly floor(a^(1/n)).

Right now `root` trims its input and returns it unchanged for zero or n = 1. It returns 1 when n ≥ bit length. When the root has at most 64 bits it runs `descend` from a power of two. Otherwise it recurses on `a >> n·s` with s = root_bits/2, adds one, shifts the result back by s and descends. As the header says, that start leaves "two or three full-size steps", and each step of `descend` divides a by x^(n-1) at full size. For square roots that is two or three full divisions, where a divide-and-conquer square root needs about one.

For n = 2 I plan to use Zimmermann's Karatsuba square root with remainder. Write a = a3 b³ + a2 b² + a1 b + a0 with b = 2^(T/4). Recursing on a3 b + a2 gives s1 and r1. Dividing (r1·b + a1) by 2s1 gives q and u. Then s = s1·b + q, and the remainder is u·b + a0 − q², corrected at most once by r += 2s − 1, s −= 1. I considered improving Newton's start further, but that still pays a division per step. The recursive method pays one half-size division per level, plus one squaring of q. A small helper that takes x mod 2^m pulls out a1 and a0.

The method needs the top quarter normalized, with 2^(T−2) ≤ a < 2^T, and T divisible by 4 at every level until the base case. I pick d as the number of halvings needed to bring the bit length down to 256. T is then the bit length rounded up to a multiple of 4·2^d. The input is shifted left by an even amount (T − bits) & ~1, so its bit length is T or T − 1. Because the shift is even, shifting the root right by half of it gives exactly floor(sqrt(a)). At T ≤ 256 the base case uses `descend` from 2^((bits+1)/2) and takes r = a − s². The recursion needs r1 at every level, but the top-level remainder is simply dropped. I route n = 2 there only when the bit length exceeds 4·kLimbBits. Smaller inputs keep the existing path, which is already cheap.

For other n I change s to root_bits/2 − 8. The recursive root then carries a few spare bits, so one step from the start lands at the root or just above. `descend` finishes from above either way, so correctness does not depend on this. Since this branch only runs for root_bits > 64, s stays positive.

The edge cases I need to watch are the correction branch when plus < minus, bit lengths that fall just above and just below multiples of the unit, and odd versus even bit lengths, which decide whether the shift leaves T or T − 1 bits. The base-case threshold and the `low_bits` masking when m is not a multiple of kLimbBits also need care, as does the case where x has fewer limbs than m covers. `<algorithm>` is needed for std::min.

Tests should compare the square root against s² ≤ a < (s+1)² for random sizes that cross the 4-limb threshold and several recursion depths. They should cover perfect squares, perfect squares minus one, powers of two and all-ones values, and inputs built to hit the correction branch. For n ≥ 3, the same bracketing check across sizes should confirm that the smaller s still yields the exact floor.